Absurdly large periods make the length checks of several indicators (DEMA, TEMA, T3, KAMA, ATR, ADX and others) overflow. They then report a wrapped-around "need" in the InsufficientData error, or even pass the check. Such periods should always yield InsufficientData with a sensible need.

Today each check computes its lookback and need with plain size_t arithmetic. check_dema compares len against 2 * (n - 1) and reports 2 * n - 1. TEMA and T3 do the same with 3 and 6. KAMA and ATR report n + 1. ADX compares against 2 * n - 1 and reports 2 * n. Near the top of size_t these expressions wrap. At n equal to the maximum, n + 1 becomes 0. For ADX at half the maximum plus one, 2 * n becomes 0. For the cascades, a wrapped lookback can be small enough that the comparison lets a tiny series through, or it reports a wrong need.

I keep the error kind InsufficientData rather than reclassifying huge periods as bad parameters, so callers see the same kind they would for any too-short series. I add saturating multiply and increment helpers in this shared detail header. I also add a cascade_length helper, because DEMA, TEMA and T3 all follow the rule "lookback k·(n - 1), need lookback + 1", and it reproduces 2n-1, 3n-2 and 6n-5 exactly when nothing overflows. Without overflow, ADX's new test lh < 2n is the same as the old lh <= 2n - 1. ATR and KAMA only need the saturating increment. The header probably needs <limits> included. Indicators that route through these checks, like plus_di, adxr, sma and bbands with T3 or MAMA, still need a look. A test should pin every such case to InsufficientData with need equal to the size_t maximum and got equal to the input length.